When the app begins an answer but the connection fails before the whole head arrives, the client only gets an error. It cannot tell that the app already took the request. Now that every message goes out at once on its own POST, such a request could be counted as never delivered. The client needs to know whether the app accepted the request and began answering, using a status below 400.

Today readHead skips empty lines before the status line and feeds the buffer to Beast's parser. Its caller only learns an error code. Beast exposes the status only once the whole head is parsed, so a head cut off midway looks the same as no answer at all. To recover that information, I check the raw buffer before the parser has taken anything, that is, while parser.got_some() is still false. I set an optional began flag once a complete status line carries a code from 100 up to, but not including, 400.

The check stays strict. A newline must be present, so a partial line never counts. The line must be at least 12 characters, start with "HTTP/", have a space at position 8, and then three digits. A longer version string fails the check. Interim answers count too, so readFinalHead passes the flag through. Tests should cover a 200 or 101 line, a line with no newline, 404, 099, and non-digit or short lines.